Starting the program after an update is fragile today. When it rolls back a failed update, it marks the roll-back as done even if some files could not be put back, and the user is never told. Two starts at once can settle the same install folder and undo each other's work. A start can restart itself endlessly, or act as the installed version while running a file that has since been replaced. A file with no backup copy can be set aside even though the update never added it. I want every start to leave the folder consistent, show a message when something could not be done, and never loop.

Right now `settle_pending_update` reads update.json and acts on it with no lock and no feedback. It clears write leftovers and then handles four cases: a finished roll-back, an interrupted apply, a first start that has died, and a new first start. In the died case it calls `roll_back_files(folder, state->files)` and ignores the result. It then sets `rolled_back` and writes the state, also ignoring the result. So a roll-back that could not put the program back is recorded as done, and nobody finds out. In the notice case it sets `notified` and writes that before it updates install.json with `set_install_version`. A death between those two steps loses the install.json fix for good. `confirm_update` also reads and deletes with no lock.

The root cause is that a start both decides and acts while assuming it is alone and that every write works. I'll take the install folder's lock, `InstallLock`, around the whole settle. I'll move the decision logic into a `settle_locked` helper so that one lock scope covers all of it. Most starts find no update.json at all, so I check for that first without the lock. In that case I remove write leftovers, and I remove a stale staging folder only when no other process runs from the folder. I take the lock only for that removal and check again under it. `confirm_update` gets the same treatment: a quick unlocked check, then a second read under the lock.

Failures now come back as a problem for the window's status line instead of being dropped. `roll_back_files` has to take the whole state and return an expected. That is because only files listed in the new `added` field may be set aside without a ".old" copy. A file with no copy that the update did not add is already the old file. I'll change the function's signature and behaviour in its own file. update.json gains `added`, written only when it is non-empty, and parsed only from safe names. A failed restore returns RolledBack with a NotRestored problem and records nothing, so the next start tries again. A failed write returns NotRecorded. In the notice path I'll write install.json first and mark `notified` last. The lock file is released just before that last write.

Taking a lock creates a new hazard. A start that waited for the lock may be running a program file that another start has since replaced. I compare the device and inode of /proc/self/exe with the program path. If either stat fails, I count the process as installed, so the check never forces a pointless restart. A waiting process that isn't the installed file gets the new code Replaced and restarts. I considered letting it proceed quietly, but then the old binary would write install.json or a first-start record for a version it is not.

Every restarting code could loop if update.json cannot be changed. To stop that, the start records a SHA-256 mark of update.json (or "none") and passes it to the restarted process through the environment. The caller in the launcher also needs to do this. If the restarted start would restart again and the state file still has the same mark, it opens as things are. The same mark also counts as installed, which covers a restart whose file check would otherwise fail. A FIFO or a folder sitting under the name of update.json or install.json would block or break every start. I check both with `fs::status` and report NotAFile. Reads go through `read_regular_file`.

Tests should cover these points. A state with `added` must round-trip, with that field at the end of the file. A file with no old copy and not listed as added must stay in place. A roll-back blocked by a directory must report the problem, stay unrecorded, and restart only once for the same mark. The notice must still appear once, and a rolled-back update must never be confirmed.